Exporting to CF-NetCDF gives no warning when the CRS is unknown or has no CF grid mapping. It also accepts geographic CRSs such as EPSG:4326, whose degree coordinates are not planar. Such a CRS should be rejected with the bad-CRS exit code and leave no file behind. The unknown-CRS and no-grid-mapping cases should be warned of on the caller's console rather than passing silently.

Today NetcdfSeries::create takes a file name, a layout and two exit codes. It throws export_bad_crs only when PROJ cannot parse the CRS, so a geographic CRS gets through and its degree coordinates end up in the file as if they were planar. I will add a std::ostream& warnings parameter to create, so warnings go to the console the caller already has: setup.console.err for the run's addition file, std::cerr in tests. A global stream would bypass that console. I will also check planarity up front in a planar_projection helper, so a geographic CRS throws before any file is made.

Every caller of create has to pass the stream. That includes this failure-injection test for failed blocks, which only needs std::cerr and the <iostream> include. The CRS test should loop over a nonsense CRS and EPSG:4326. For each one it should expect export_bad_crs and check that the output file does not exist.